Several errors in the service-exchange code, the ones about the reply or the connection, still carry English developer wording. Examples are "the date line of the reply holds no date", "no service host is set", "the reply holds only empty lines" and "not connected". These texts can reach the operator, who works in Japanese, so they read out of place next to the rest of the application's messages. The messages should say the same things in plain Japanese sentences, matching the tone used elsewhere in the application.

Right now makeTime throws EServiceReply with an English sentence when the parsed QDateTime is invalid. TServiceExchange::Open throws EServiceExchange at the Connect stage with Cause::NoHost and an English "no service host is set" when FSettings.HasHost() is false. ReadReply throws after more than kMaxLeadingEmptyLines empty lines, and ReadLine throws when FConnection is null. All of these are English strings. The same kind of translation is happening across the reply decoding, the request building and the ledger errors. The error types now treat the constructor string as the operator text, and tests compare text() rather than detail() or Message(). So whatever I pass here is what the operator reads.

I only swap the message strings. I keep each exception type, stage, recoverable flag, Cause value and connectionHint argument exactly as they are. Any callers that branch on the cause keep working, and the hint still comes from connectionHint. I write the literals with the u prefix inside QStringLiteral, as the neighbouring code does, so the Japanese text stays UTF-16 without relying on the source charset. Each one is a full sentence ending in 。, matching the style of the other converted messages. The Open call gets reflowed only because the longer literal changes the line breaks.

Other English messages in the project probably still need a look. Any test that matches on the old English wording would need updating. A test should pin the exact Japanese text() for the no-host case, and check that Cause::NoHost and the hint are unchanged. It should also cover the not-connected message from ReadLine.